The print preview window lays out its toolbar once, when it is created, and never again. When a report turns off some preview buttons, such as the zoom box, Print or Exit, those controls are hidden but their space stays empty. A toolbar without the zoom box therefore starts with a blank gap before the One Page button. Hidden items should take no space. The visible controls should close up from the left edge, and separator gaps should appear only between visible groups. This keeps the toolbar tidy for every set of preview buttons a report allows.

Today `CreateToolbar` places each control as it creates it. `AddButton` calls `SetBounds(nextLeft_, 2, width, 22)` and moves `nextLeft_` on by width plus one. The zoom combo and the page edit are placed by hand at top 3 with height 20, followed by fixed bumps of 88 and 36. Every separator is a bare `nextLeft_ += 8`. `Execute` then hides the zoom combo, Print and Exit according to the report's buttons, and nothing moves. The hidden controls leave holes. With the zoom combo off, One Page sits well to the right of the left edge. The positions are computed once, before anyone knows which items will be visible, and that is the root cause.

A running counter cannot be undone after the fact. One option is to patch `Execute` and shift controls left by hand for each hidden one, but that copies the width and gap arithmetic into a second place. Instead I will record the toolbar as data. Each control goes into a list with its width and a flag saying a separator comes before it. A separate pass walks that list and assigns positions, skipping anything that is not `Visible()`. `CreateToolbar` runs that pass once at the end. `Execute` runs it again after it sets visibility. That way a single piece of code owns the layout. Separators become a pending flag, set where the old code added 8 and picked up by the next item added. The pass adds the 8-pixel gap only when the item follows something visible. A separator therefore never leads the bar, for example when One Page becomes the first item because the zoom combo is hidden.

Vertical placement used to differ by kind: buttons at top 2 and height 22, the combo and edit at top 3 and height 20. I will keep that. The combo and edit get their height of 20 set up front, and the pass picks top 2 for a control 22 high and top 3 otherwise, keeping each control's current height. That relies on a new speed button starting 22 high, because `AddButton` no longer sets its bounds. I still need to check that default.

Spacing shifts a little from before. Every item now moves on by its width plus one. The combo previously advanced 88 and now takes 80, one pixel and an 8-pixel gap, which is one pixel more. The edit took 36 and now takes 35. I accept that, since every item now follows one rule.

On edge cases, a separator belongs to the item after it. If Print is hidden, Exit still carries its own gap, so the bar ends cleanly. If some future hidden item carried a separator and the item after it did not, that gap would vanish with it, which seems right. The header needs `<vector>`, a small struct for the entries, the list, and the pending flag in place of `nextLeft_`. I will also expose the One Page button through an accessor so that tests can reach it.

A test should open a modeless preview whose buttons are only Print and Exit. It should check that the zoom combo is hidden and that the One Page button's `Left()` is 2, flush with the edge with no leading gap. Since the accessor exists, I will also have the existing test click One Page. It should then see the preview in `pzOnePage`, the combo showing item 8, and the remembered last zoom set to one page, which it resets afterwards.